The data-access benchmark only exercises a query's own paths: writing rows through append/post, optionally with a batch size, and reading them back through a query. Table copying no longer relies on those paths alone. It now goes through a bulk-copy writer and a paged table reader, so the benchmark says nothing about the code that actually moves the data.

I want the benchmark to time four things against the same ten-column table: row-by-row post, the bulk writer, a query read, and a whole-table read through the reader. The modes should be "post", "write", "query" and "read". Each run should still print its one-line report.

Today `Post` does three jobs at once: it drops and recreates `bench_rows`, opens an empty `select * from bench_rows where 1=0`, and fills each appended row's fields inline. An optional BATCH argument goes to `setPostBatch`, and the run checks `takeRefusedRows` on the query. `Read` opens any SQL, defaulting to the whole table, and sums the length of column 7 as a checksum. Choosing parameter arrays and the commit cadence is now the bulk writer's job. The engine's source side reads through a reader that finds the smallest key, takes key ranges and pages on its own. That leaves the BATCH knob measuring a path the copier probably no longer takes, so I drop it. Post becomes strictly row by row and keeps committing every `kCommitEvery` rows.

Both writers must produce identical rows, or the numbers can't be compared. I pull the DDL into `CreateTable` and the value generation into `FillRow`, which fills a `std::vector<db::Field>` built from column infos. `Post` builds that vector from the opened query's field infos, then copies each value across with `assign` before `post`. The copy adds a little to the post timing, but only a small per-field cost, and it keeps a single definition of row n. The GCC 12 workaround for string concatenation moves into `FillRow` with its comment.

For `Write`, the writer's constructor already describes the table. `matchColumns`, however, wants the source's column infos, so I open a throwaway probe query to get them and build the row vector from those. I pass empty key columns, which makes the writer fall back to the table's primary key. I start the clock only after construction and matching, so the metadata lookups aren't counted. `finish` must be called inside the timed span. Without it, the destructor rolls back any open transaction and the rows would silently vanish. The refused-rows check moves from the query to the writer, because that is where refusals are collected now.

For `ReadTable`, I call `openAll`, loop with `next()` and use the same column-7 checksum, so that the "read" and "query" lines measure comparable work. When the driver doesn't stream results and the table has a single-column primary key, the reader pages by that key. Page sizes start at a first page and are then sized from the bytes read so far. Whether `bench_rows` gets such a key depends on the rest of its DDL, so I should look there to know which case this benchmark actually hits. If there is no key, the reader runs a single unpaged select. The old read becomes `Query`, and its report label changes from "read:" to "query:", so nothing reads ambiguously.

`main` dispatches four modes. "post" and "write" require ROWS. "query" still takes optional SQL. "read" takes nothing beyond the connection string. I update the header comment and the usage message to match. `bench/dbaccess-bench.sh` probably still passes a BATCH argument to post and custom SQL to read. It needs a look and a rewrite to "query" where SQL is given. A trailing fourth argument to post would now simply be ignored rather than rejected.

There is no unit test for a benchmark, but I should check a few things by running it. Each of the four modes should run against an empty database. "write" should report exactly ROWS rows and no refused rows. "read" and "query" afterwards should report the same count, and neither should print the empty-notes warning. Post and write should leave tables whose contents match for the same ROWS.